After saving a departure update or a new visit, the window stays frozen until the data sheets finish printing. Users want the window back at once while the sheets print in the background. A print failure should still be reported to them, and it should say which window it came from.

Today Pattern has one print step, `print`. It runs synchronously when offerPrint is answered Yes, or at once when there is no offerPrint, and any AppError it throws is reported as the failure. Reading rows, laying out and printing all happen on the UI thread, which is why the save blocks. Hiding a wait cursor doesn't fix that. The work has to leave the thread, so I am adding `printLater` next to `print`. It takes a Printing::Failed callback, hands the documents to the printing worker and returns at once. Because Pattern now names Printing::Failed, the header needs platform/Printing.h.

There are two failure paths. Something thrown at once, such as no printer, should go through the same reporting as a failure of `print`. A later failure arrives through the callback on the UI thread. By then the window may be gone or its state may have changed, so onError should name the window by the caption it had at save time. afterPrint and the offer of another record still run right after the print step, even though printing continues. frmUpdateDepartures and frmAddVisit switch to printLater. A test should pin down that an immediate throw is reported like a print failure, that a deferred failure carries the saved caption, and that the two visit sheets keep their order.